The test application's page tree has no way to reach the receipt database or Quenta payments, even though the driver is gaining support for both. A tester should be able to open pages for the receipt database (overall and per shift) and for Quenta payments from the tab list, grouped sensibly alongside the existing groups.

Today the tallytest page tree is a fixed kTabs array of TTabDef entries. Each entry pairs a Group label with a CreatePage factory, and the array ends with the "Параметры устройства" and "Прочее" groups. The driver component is gaining a receipt database. It records each document a register method prints, walks a shift's documents, prints copies, reads the fiscal storage serial and makes payment calls. None of that can be exercised from the test app, because no page is registered for it. I'll include the DB, DB-session and Quenta page headers and add entries to kTabs. TfmDB and TfmDBSession go under a new "БД чеков" group, and TfmQuenta goes under its own "Quenta" group.

Grouping seems to depend on the Group label rather than strict adjacency, but I still need to check that. To be safe I'll put the two database pages together before "Прочее" and put Quenta last. That keeps the existing groups' order where it is. The page classes and their headers still have to exist and build. A test should check that the new groups and pages show up in the tree and that the earlier tabs keep their order.